Serving cached media over the play request path copies every byte through our process. The cache file is read into a half-megabyte chunk buffer and then written to the socket. For large videos this costs memory and CPU for no gain. The chunk buffer also makes it awkward when the span switches files, because bytes already read but not yet sent have to be read again. Cached bytes should go from the file to the client socket without passing through user space. Everything else should behave as it does now.

Today CacheFileReader::Refill opens the file with fopen and seeks with fseeko. It freads up to kChunkSize into chunk_, and CPlayRequest hands that chunk to the socket like any other buffer. ReadSpanFrom has to subtract Chunk().Unsent() so that unsent bytes are read again from the new file. I want the socket itself to push file bytes with Linux sendfile. AsyncSocket gets a call that takes a path, an offset and a size. It opens the file just for that call, so a file that was deleted and rewritten is read fresh, and it closes it again. The result says three things: how many bytes went out, whether the file had nothing at that offset (or could not be opened), or whether the connection broke. EAGAIN, EWOULDBLOCK and EINTR just mean zero sent for now.

The awkward part is SIGPIPE. Send probably uses MSG_NOSIGNAL, but sendfile has no such flag. So I block SIGPIPE around the call with pthread_sigmask. If the call fails with EPIPE and the signal was not already blocked, I drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The reader then sends directly and advances next_ by the bytes sent. If next_ is still below fileBase_, it reports the file as ended. The play request's source becomes either a buffer or a file. The old chunk-based tests go away. New tests should pin down offsets beyond 4 GiB, a missing file reported as ended, and partial sends that advance Next() correctly.